The query windows' line-detail lists over tempxsph for one kind of row in a period, newest first, and the partner-filtered search over the same table, have no index that matches them. The period's goods summary of lsxssp sales has to visit the table rows. All of these should be fast on large databases.

Today tempxsph has only single-column indexes on kdrq, spid and djh. A query that filters on bz and a kdrq range, then orders by kdrq and djh, can use the kdrq index at best. It then filters bz row by row and sorts the result. I want a composite on bz, kdrq, djh so the planner seeks to one kind, walks the period in index order and skips the sort. It probably needs to read that index backwards for newest-first, which both SQLite and PostgreSQL can do. For a search text that resolves to a set of partners, a bz, ywf, kdrq index lets each partner's range be probed directly. The existing kdrq and djh indexes stay, because other queries use them.

For lsxssp I widen the xsid index to xsid, spid, sl, zhje rather than adding a second one. Lookups by xsid alone still work on its leading column, and the goods summary gets a covering index so it never visits the table. Tests should check that both backends build these indexes. They should also check that the query plans show no temp sort for the detail list and a covering-index scan for the summary, probably against the shared benchmark shop.